Settings files are meant to be GBK, but users sometimes save them as UTF-8. Those files should still be read correctly. The user should also be told, in their language, that the file was read as UTF-8 and that the desktop program's next save will write it back in GBK. Otherwise the user is left puzzled when the encoding changes under them.

In the CLI's preview_rules, the code works out which options file to use. If home is not set and the local file is missing, it falls back to the user config folder. It then hands the text from read_copy_rules_text to parse_copy_rules. That reader is moving to read_settings_file, so a UTF-8 file will parse. But nothing here tells the user the file was not GBK. Both startup paths now report this for the options file and network.ini, so the rules preview should say the same.

The notice goes after the fallback, so settings_file_is_utf8 checks the file actually read. I pass it through shown(file) so the name matches how this command shows paths elsewhere. The text comes from the shared settings_utf8_notice, so it stays in step with CLI startup. A test should pin down two things. A UTF-8 options file gives exactly one notice naming the resolved path. A GBK file gives none.